The hostile-record fuzz target carries its own copies of test scaffolding: a hand-written in-memory network core that remembers the last body sent, a free function that hands that core to the status link, and a helper that brings up an offscreen Qt application. The benchmarks and status link tests carry their own near-identical copies. Each copy has to follow every change to the network core interface on its own. The fuzz target should use the shared test support for both the core and the application, and it should check replies exactly as it does now.

Today the fuzz target defines `CapturingCore`, a full `ITiravo` implementation. It reports that it is connected, has nothing to receive, and in `SendPack` overwrites `lastBody` with the body it is given. `GetCapturingCore` returns it, and the fixture passes that getter to `SetNetCoreForTesting`. `OffscreenApplication` sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication` if none exists. It is a member of `Fixture` declared before `owner` and the other widgets, so the application exists before any of them is built. On each run the target clears `lastBody`, calls `OnSVCBaseInfo`, and fails if `ReplyParses` rejects the body.

None of this is specific to fuzzing. The bench file has its own `BenchCore`, and the status link test helpers have a `FakeTiravo`. I am moving that `FakeTiravo` into tests/support, along with the helpers that install a core and create the offscreen application, so the fuzz target should use them too. Then when `ITiravo` grows or changes, one class follows it. The fuzzer does not silently diverge from what the tests exercise.

The shared fake records every message by default, pushing each one into a vector. That is more than a fuzz loop that runs millions of inputs against one static core needs, because the check reads only the last body. So I construct it with 1, the mode that keeps only the last message. The bench wants the same mode for the same reason, reusing buffers the way a transport would. The per-run reset becomes `ClearSent`, and the check reads `LastBody()`. Installing the core becomes `InstallCore(&g_Core)`, which drops the getter function. `g_Core` stays a file-level static because the installed core has to outlive the fixture.

Replacing the application helper needs care about ordering. Members are built in declaration order before the constructor body runs, and the application must exist before `owner`, `panel` and the views. I keep a member at the same position, a bool initialised by calling `EnsureOffscreenApplication()` through a comma expression, so construction order is unchanged. I also keep the comment that explains why it sits there. A call at the top of the constructor body would be too late.

One edge case: if a hostile record makes `OnSVCBaseInfo` send nothing, `ClearSent` must leave `LastBody()` empty rather than returning a stale body from an earlier input. Otherwise the check could pass on old data. Whether `ReplyParses` rejects an empty body needs a look, so that a missing reply is still reported. What the shared support's own tests should pin down is keep-last mode: after several sends only the last body and size remain, and after clearing the last body is empty. Beyond that, the fuzz target must still build against the new headers and run its corpus with the same verdicts as before.